Something other than a plain file, such as a named pipe, can be planted where a holder file is expected. Whoever reads it then hangs waiting for a writer that never comes. Reading the holder should never block. Anything that is not a regular file should count as unreadable.

readFile opens the named entry relative to dirFd with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, calls fstat, and reads up to about 4096 bytes into text. O_NOFOLLOW keeps symlinks out, but a FIFO still gets through. Opening a FIFO for reading blocks until some writer opens the other end, so one mkfifo in the folder can freeze any process that checks the holder. A device could also hand back endless or surprising data.

I'll add O_NONBLOCK to the open so the call returns at once. Then I'll require S_ISREG on the fstat result before anything is read. Checking the type with a separate lstat before opening would still block on the open, and it leaves a window where the entry can be swapped. Judging the open descriptor avoids both problems. For a regular file, O_NONBLOCK has no effect on reads, so normal holders read as before. The record-reading code elsewhere takes the same open-nonblocking-then-check approach. A test should plant a FIFO under the holder's name and check that readFile returns false promptly instead of hanging, and that an ordinary holder file still reads with its text and age.